The wrap-around arithmetic that moves focus between a dialog's buttons and controls on Tab, Shift-Tab and Left/Right is written out by hand in several dialogs. Label drawing is also duplicated. I want these behaviours in one place each, so the dialogs stay consistent.

In AnswerKey the message box advances `chosen` with `(chosen + (backwards ? count - 1 : 1)) % count` for TabMove. Left and Right use two more hand-written forms of the same step. The page dialog and ShowModal repeat the formula for their tab stops and buttons, and both draw labels by looping over LabelLines themselves. Any slip in one copy would make one dialog cycle differently from the rest. So I am adding a single `Cycle(at, count, backwards)` next to Decode in the key-action header and calling it everywhere.

For AnswerKey, Left and Right collapse into one branch that passes `name == "Left"` as backwards. I keep the modulo form because it never underflows an unsigned index. That needs count of at least 1, which I note as a precondition. The message box always has buttons, and ShowModal already checks `!buttons.empty()`. A test should pin down forward wrap from the last place, backward wrap from 0, and the single-item case staying at 0.